When the Oracle server goes away while the object page is open, for example between two tab switches, the page's behaviour is not pinned down. The user should see exactly one error message, the ORA-03113 end-of-file text. The server-side list should then be empty, and the buttons that need the server should be disabled. The project-side list and memo should keep working, and later actions should not raise the same error again. This matters because a dropped network link is common, and the user should not be stuck or flooded with dialogs.

The existing ADatabaseErrorIsShownOnceAndThePageStaysUsable test checks that one database error is reported once and that the project list still works. That error probably comes from a query failing on a live session. A connection that drops part-way is a different case: it comes up from the OCI layer as ORA-03113 in the middle of a visit, after an earlier visit has already filled FlatListBox1 with DEPT and EMP. To cover it honestly, I want to drive the real database code through a stub OCI library. The stub is loaded through the library-path environment variable and scripted with a logon, a result for the "from user_tables" query, and a point at which the connection is lost. A fake at the connection-object level would not go through that path.

The test should first show a normal visit with the two tables. Then it makes the connection fail on the first call of the next visit and checks that conn.shown holds exactly the ORA-03113 message. It also checks that FlatListBox1 is empty and that the buttons read false, false, true, true. The two server-dependent buttons are disabled and the project-side ones stay enabled. After that, a project entry such as PROD.SALGRADE must still be selectable with the memo enabled. Clicking FlatButton3 must empty FlatListBox2 without a second message, so shown.size() stays 1.

Other parts have to follow. The build has to compile the stub library, expose its header, and pass its path in as OCI_STUB_PATH. If the page or connection code currently reports the error more than once, or leaves stale rows after a lost session, that code needs fixing too, and that still needs a look. The test resets the stub at the start and unsets the environment variable at the end, so other tests do not inherit the stub.